The headless game tests never exercise a plug-in that gives the game bad values. Such a plug-in might answer a rack that names a ball twice or names a ball the game lacks, an aim with no number, a target or next ball the game does not have, groups out of range, or balls to put back beyond the game's count. We want a test showing that such values are ignored and the game still plays to its end with no unexpected states. The per-shot table check should also catch resting balls that overlap, so a bad placement can't hide.

Today CheckTable runs after every shot of a headless game but the last. It looks at each ball the referee counts, checks that a ball still on the table has not sunk below the surface (z above -0.1), and then compares the on and down ball words. It never checks whether two resting balls sit inside each other. A hostile rack that names a ball twice or puts balls back carelessly could therefore stack balls in one spot and the check would not notice. When a check does fail, nothing says which shot it was.

I'll add a pairwise check inside the existing loop over n. For every later index k, if the engine finds that ball, the distance between the two positions must be at least 2·BALL_RADIUS_M less 1e-5, which is a hundredth of a millimetre. That tolerance matches the resting-contact check the engine test now uses for breaks, so touching balls pass and balls inside one another fail. BALL_RADIUS_M needs PhysicsConstants.h included here. The inner loop guards on pBall being non-null, because a ball the engine does not hold has no position. I'll also add a SCOPED_TRACE naming the shot as m_nChecked + 1, so any failure points to the shot where it happened.

The new test follows the pattern of the existing plug-in test. It opens a CTestPluginScope for "TestHostile", builds a CHeadlessGame on its plugins, points m_pGame at that game so CheckTable inspects it, plays with seed 44 for 7 (same tick cap), and then restores m_pGame. I'd rather observe the plug-in through a full played game than write a separate unit test for each hostile answer. The game is what must survive all of them together, and CheckTable sees every shot along the way.

The assertions should pin down the outcome. The game is over, nUnexpected is 0, and m_nChecked equals nShots − 1, as in the other test. Neither player holds a group, because out-of-range groups are dropped. The cue ball stays 0. GetTargetBall returns -1, so a target the game lacks counts as none. At least one game was won in total, which shows a rack really was played out. The TestHostile plug-in itself, with these answers, still has to exist among the test plug-ins, and its behaviour needs a look to confirm it matches the comment.